Two survey test files each define the same cell-checking struct and helper that compares expected cell texts against the test environment. This duplication is tedious, and any new survey test would need a third copy. The checker should live once, beside the shared survey test environment, so every survey test can use it.

Right now two test files each define, inside their anonymous namespaces, an identical pair: a struct holding a cell name and the expected text, plus a RevisaCeldas function. That function loops over the expected cells and uses EXPECT_EQ to compare TEntornoEncuesta::Celda against QString::fromUtf8 of the expected text, streaming the cell name so a failure says which cell it was. The copies are word for word the same, so they belong in the header that already declares TEntornoEncuesta.

Once the helper is in a header, the function has to be inline so that several translation units can include it without hitting multiple-definition errors. The header also has to include gtest/gtest.h, since EXPECT_EQ is used there. Each test file then drops its local copy. The struct and function now sit at global scope rather than in an anonymous namespace, so it is probably worth checking that no other file already defines a TCeldaEsperada that would clash. Test behaviour does not change. The existing tests still exercise the helper, and a build of both test files together would confirm there is no ODR or redefinition problem.